The row-splitting helper used to spread per-row pixel work across threads lives in a header local to this group of modules. It should live in the shared kit so every native module plans and runs its row work the same way. The heat-overlay function and the tensor resizer should use the shared facility, and the pixels they produce must not change.

Right now fused_heat asks rows::workers for a thread count, sized from h times w. It then calls rows::parallel over h rows with that count, once for the double map and once for the float map with the scale cast to float. The resizer in the other module does the same, passing an int thread count into resize_to_tensor. I want these call sites on kit::pool instead. Under it, rows_for turns the pixel count into a Rows plan, and parallel_rows(plan, n, fn) hands out row ranges. Passing a plan object rather than a bare int lets the shared code carry more than a count later. This is why resize_to_tensor's parameter becomes a const Rows reference.

The work stays inside the GilRelease block, and the lambdas and their r0/r1 ranges are untouched. Each range must still cover every row exactly once, so the output should match. Once nothing else includes the old rows.hpp it can probably go, but that needs a check. A test should compare fused_heat output for float and double maps, on small and large images, against the earlier results. It should do the same for the resize tensor across all the vertical/horizontal branches.